The program test driver cannot read the entries of a combo box's drop-down list, so tests cannot check what history or choices a combo offers. When a wait fails, the message shows only what the test last looked at. It should also show which windows are open and where the focus is.

Program in this header exposes Text for a control's text and Await for waiting, but nothing reads a combo box's list. When Await times out, it reports the condition, whether the program has ended, and whatever `seen` returns. A stray dialog or misplaced focus stays invisible, so a stuck test is hard to diagnose. I am declaring ComboItems, which takes either the combo or its edit field. Tests will usually find the edit through something like InputAfter, so it should climb to the parent when given an Edit. It reads each entry with CB_GETLBTEXT, which the system marshals across processes the way it does WM_GETTEXT. That avoids needing the remote-memory helper. An entry too long for the buffer should come back empty rather than overflow.

I am also declaring Screen, which lists the process's shown top-level windows with class and title, plus the focused window. Await appends it to every failure message. Callers of Await do not change. A test should read back a combo's known history entries in order.